The tests build and run only on Linux with glibc. They include malloc.h and call mallinfo2 to measure heap use, and the soak test reads /proc/self/statm. The suite should build and run on other systems such as Windows. Where a system cannot report memory use, the memory checks should skip themselves rather than fail. Separately, nothing checks that the window's bold font is a scalable face. The window is drawn at any zoom, so a bitmap face would look wrong.

The heap-growth test in this file builds a lambda on mallinfo2, adding uordblks and hblkhd so that large mmap'd blocks are counted. It then checks that 200 paste-overs keep the list bounded. That ties the file to glibc. The soak test has the same problem with its residentBytes helper on /proc/self/statm. I'll put both measurements behind a small shared memory header, with memory::heapInUse and memory::residentBytes, so each platform can give its own answer in one place. That is better than scattering #ifdefs through each test. For an unknown platform the helpers return a negative value. The tests check that value and QSKIP with a message instead of comparing garbage. Here the check runs right after the first reading, before the 200 steps. The soak test checks its baseline just before it computes growth. The header's implementation for each platform still needs writing, and it should keep counting mapped blocks as the old code did.

The font test already pins a bold weight and no italic, underline or strike-out. I'll also resolve the real family with QFontInfo, since a requested family can fall back. Then I'll require QFontDatabase::isSmoothlyScalable on it, printing the face name if the check fails. On Windows a bitmap face such as a legacy system font could otherwise slip through.